In the observations property page, the sun and reference-object means are each shown by their own copy of the same display logic. The copies have already drifted: only one carries the note that an unset reading leaves the display empty. Both should behave identically and share one rule, so future fixes cannot reach one and miss the other.

Today ShowMeanSun and ShowMeanRO repeat the same steps on different members. Each returns early when the CDispAngle control has no window, then reads the mean from m_Readings. If the mean is finite it is written with SetValue, and otherwise the control is emptied with ClearValue. The only difference is that ShowMeanSun explains why a non-finite mean clears the display. I will move this into one free helper in an anonymous namespace. It takes the display by reference and the mean as a double, and the comment moves with it. A free function rather than a member keeps the helper out of the class header, and it needs nothing from the page but the control and the value.

Behaviour should stay exactly the same. The early return before the window exists must remain in the helper, or early calls would touch an uncreated control. The isfinite test still decides between setting and clearing. One difference is that the mean is now computed before the window check, which is harmless as long as MeanSun and MeanRO have no side effects; I still need to check that. A test should confirm that a non-finite mean clears each display and a finite one shows it.